The comment describing the DIAG output of the QL core is now wrong. It calls DIAG a multiple of the identity added to C, but the diagonal shift is not uniform across the unknowns. Callers who read DIAG, or who report that G was enlarged, need to know what the number actually measures.

The parameter comment still describes DIAG as "the multiple of the identity added to C (0 when none)". The shift is weighted per unknown. Where an unknown has a diagonal element of C, it gets a multiple of that element. Where it has none, it probably gets an amount on a weight of 1; the weight comment near flag_of that said so is going away. A single number cannot be "the multiple of the identity" when the shifts differ. The honest statement is that DIAG is the larger of two values: the multiple applied to unknowns with their own element, and the amount added to those without. DIAG is still 0 when there is no shift.

I am only rewording the comment, not renaming or splitting DIAG. Renaming or splitting would ripple into every caller that treats DIAG > 0 as "G was enlarged". That caller-side message is being documented elsewhere, so keeping a single scalar with a "nonzero means shifted" meaning is enough. The LW bound and the description of W stay as they are. Since this is a comment change, no test changes. It is still worth checking that a test exists pinning DIAG at 0 for a positive definite C, and nonzero when the core shifts the diagonal.